On the report's summary page, the findings text is followed by the profile plot printed below it. The page runs long, and the plot is set apart from the words that describe it. The findings should sit in a column beside the profile plot, kept together on one page.

Today a Document is a flat list of Blocks. Pictures only appear side by side with each other in a Pictures block, so the summary page writes the findings paragraphs and then a separate pictures block for Plot A below them. No block kind puts text next to a picture. I'm adding an Aside kind. It reuses `pictures` for its single picture and gains a `column` of nested Blocks holding headings, paragraphs and notes. That way addFindings can fill a scratch Document as it does now, and the summary page passes its blocks in through a new `aside` builder. This is simpler than letting the pictures list carry text, and the text keeps its usual formatting.

The layout code must render it as a borderless two-column table. The picture's column is sized from its width plus a gap and capped, so the text column can't shrink to nothing. The table must keep the pair together and honour a pending page break. A heading inside the column must not add top spacing or register for keep-with-content. A nested aside, or one without a picture, is skipped. Tests that read the PDF text need reading order, because layout order interleaves the column text with the plot labels. A test should check that "Главное" and "Клан [A]" both land on page 1.